The install preview is meant to behave like the real set-up: the author sees a page and can click the option rows on it. Our tests don't show that this holds. They open the preview with the main window as owner, but the main window shows it with no owner. They decide which page is "visible" from each page's Visible flag and whether it has been moved far to the left, not from what a click would reach. The tests should show that the page on screen is the one that takes clicks, and that its option boxes toggle, with the roll effect on or off and with or without a license.

Today the fixture's open() writes the settings, builds an installPreview and shows it with main.get() as owner. visiblePage() walks the pages from 3 down to 0 and returns the first one whose mainzone entry is Visible() and whose Left() is greater than -1000. That is a statement about control state. It can say page 2 is up while another page frame still sits on top of the page area and swallows the clicks. The click() helper also just raises a Click event on the control, so no test ever sends a real mouse click through the window.

I want the tests to judge what the author actually gets. First, open() should show the preview the way the main window does, without an owner, and the new test asserts that owner() is nullptr so nobody quietly brings the owner back. Second, visiblePage() should hit-test. I take the rectangle of mainzone[1], the license frame, which per the comment never moves away. I map it into the preview's client coordinates and probe a point at its horizontal centre and half of kPreviewPageHeight below its top. Then I ask the shared hit-test support, a new include from tests/support, which of the page windows lies under that point. Any page that is hidden, moved off, or covered then fails the check, which is what the old flag test missed.

For the option boxes I add clickOn(). Check2 and Check3 are windowless controls, so I take the control's pixelRect(), find its centre, and map it from the control's container window into the preview. Then I deliver a real click there. Raising Click directly would skip exactly what I want to test, so I keep click() only for driving Command1 through the pages.

The new test walks every mix of the roll setting (settings[17]) and the presence of slicense.txt. For each one it checks that page 0 is under the probe first, and that a real click on Check2 flips okay2. Then it goes Next. With a license it expects page 1 and goes Next again. Next it expects page 2, lets the progress run, requires the Finish caption, and expects page 3. Check3 is only shown where the set-up offers a run at startup, so I only click it and expect okay3 to flip when it is visible. I reset the window at the end of each round, because open() builds a fresh one each time. The existing roll test that checks mainzone[2].Height() and the progress value stays as it is. Its visiblePage() calls now go through the hit test as well, so they may need a look.

There are edge cases. The probe point depends on the license frame's rectangle even when no license is used, which is why I anchor on the frame that never moves. The ticked state must be read before the click and compared after it, so the test does not depend on the default.

Other tests may also be sensitive to session state between runs. The uninstaller window tests create several main windows in one test, so they probably need forms::TestSession::restart() before each argument or record. That way each run starts fresh.